The chord fingering code measures "stretch", meaning neighbouring fingers landing further apart in frets than they are apart in fingers, in two separate places. Difficulty adds a penalty for how much stretch there is. The barre fallback in Choose uses a separate yes/no test for whether any stretch exists. Because the two are written independently, they can drift apart, and the fallback may judge a shape differently from how it is scored. There should be a single definition of stretch that both the scoring and the barre fallback rely on. Playable output should not change.

Right now Difficulty walks the solution's fingers. For each index past the first, it adds kPerStretchFret times max(0, fret difference minus finger difference). A separate function, Stretched, walks the same pairs and returns true as soon as the fret difference exceeds the finger difference. Choose calls Stretched twice. It uses it to decide whether a single-shape solution is stretched enough to try a barre at the widest low segment, and then to require that the barre solution is not stretched. The same pairwise rule is therefore written twice, once as a sum and once as a predicate.

I want one helper that returns the summed stretch in frets over neighbouring fingers. Difficulty multiplies it by kPerStretchFret and adds it next to the other whole-shape terms, which leaves the per-unit loop counting only barres. Choose tests whether the sum is greater than 0 or equal to 0 in place of the predicate. That comparison is equivalent: each term is clamped at zero, so the sum is positive exactly when some pair has frets greater than spread, which is what Stretched checked. I could keep Stretched and have it call the sum, but a one-line wrapper adds little. Comparing the count directly also keeps the option open to later compare how much two candidates stretch, not just whether they do.

Edge cases: a solution with count 1 or 0 has no pairs, so its stretch is 0, the same as before. The helper has to be defined above Difficulty because Difficulty now calls it, whereas Stretched used to sit after it. The final difficulty is still clamped below kUnplayable, and adding the stretch term earlier in the sum does not change its value. I should check whether anything else calls Stretched before deleting it.

A test should keep the existing Difficulty values for a stretched shape and for an unstretched shape. It should also cover the barre fallback: when a stretched single solution has a stretch-free barre alternative, the barre is chosen, and when the barre is still stretched, the shifted single solution is kept.